Scenarist SCC and EBU STL files are refused today with "not supported" messages. They are common broadcast caption formats. Users should be able to load them and convert them like any other subtitle file. EBU STL output, which is binary, should also be writable, with the frame rate coming from the run's --fps when the input is time-based. A truncated STL file should be reported as corrupted instead of refused.

Right now LoadFromText sends the raw bytes to RefuseForeignFormat before anything is split into lines. Its ForeignFormatMessage recognises the "Scenarist_SCC V1.0" header and the EBU STL General Subtitle Information prefix and rejects them by name. Because STL is binary, it cannot go through the line-based readers. So before that refusal step, and only outside classic reading, I try a binary reader on the unsplit bytes. If the reader accepts the file, loading ends there. Its failures have to come back as corruption, for example a header cut short at 52 of 1024 bytes. I also need to clear source_charset_, input_charset_ and file_frame_rate_ at the start, so a binary reader does not inherit values from an earlier load. VobSub and PGS stay refused, and the SCC and STL detection comes out of the foreign-format check.

Writing needs a new path. A format with a binary_writer produces bytes rather than lines. SaveToList should therefore throw a SubtitleError saying the format is written as bytes, so it can never quietly hand back a line list. Callers such as ReadAhead, the batch converter and the fuzzer need to call binary_writer directly. Tests should check that an SCC header alone loads as an empty document, that a short STL header gives the cut-short error, that SaveToList throws for binary formats, and that messages used as examples now refer to VobSub.